The main window needs to track the current run's file. The title bar should name the file the run was opened from or last saved to, and mark the run when it has changes since then. Going back and forth between generations, without making a change, should not count as a change.

Showing or hiding the Animal, Neuron, Chart and Runs panels should work the same whether a panel sits in a dock or stands as its own window. A shown panel should also come to the front.

Keep Proportions should start on. The window also needs a plain way to ask the user for one line of text.

Today `window_state_type` has message boxes and file dialogs as its ways of asking the user, but none for a line of text. So I give it an `ask_text` default built on `QInputDialog::getText`. It opens with the current text, trims what the user types, and leaves the text untouched on cancel. Keeping it behind the same `std::function` as `ask_question` and `file_dialog` lets tests answer it. The constructor also sets `view.keep_proportions` to true, so the View menu's check mark starts on.

The panels are moving into `QDockWidget`s. Calling `setVisible` on the panel itself would only hide its contents and leave an empty dock frame. `window_panel_show` therefore acts on the parent when that parent is a dock, and otherwise on the panel. When showing, it raises and activates that same widget, the dock or the panel. `window_panel_shown` asks `isHidden` rather than `isVisible`. The answer then follows what was asked for, even before the main window is on screen. Both accept a null panel, because some panels may not exist yet.

For the title I need a count of the run's changes that I can compare with the count at the last save. `window_run_changes` combines the event count, the branch count shifted by 20 bits and the current branch shifted by 40. It is a fingerprint compared only for equality. Stepping back and forward returns to the same value, while a new event, a new branch or switching branches changes it. This probably relies on a 64-bit `size_t`. `window_mark_saved` stores just the file's base name, decoded through `QFile::decodeName`, and records the count.

The callers still need to call `window_mark_saved` after open and save, and the title code must compare the counts. Tests should pin down four things: the count is equal right after marking and differs after an event; only the base name is kept; panel show and hide work with and without a dock; and a cancelled `ask_text` keeps the text.